The nested loop in IsFormOf that tries column orders for each value of a is indented at the same level as the loop around it. Two closing braces then sit one above the other at the same depth, and some lines run past the project's column limit. The nesting reads wrong, so it is hard to see which block a `continue` or an early `return true` belongs to. The file should match the project's formatter, with the same behaviour, so that later edits to this matching logic are easy to review and the formatter check stays clean.

IsFormOf decides whether an 81-character line is a form of a given pattern. Inside the band and row loops it builds pi from where and the form's row r1. Then, for each a from 0 to 8, it walks the column orders that OrdersByColumns files under tau[0], a and pi[a]. For each candidate order it checks that pi agrees with the order under tau, builds the label relabelling from row r0, and compares rows r0, r1 and r2 (the band's third row) with target rows 0, 1 and 2 through the same_row lambda. It then tries the other two bands in either order, each row allowed anywhere within its band, and returns true on the first full match.

The logic is fine, but the layout is misleading. The `for (uint16_t index ...)` loop starts at the same indentation as the `for (int a ...)` loop that encloses it. At the bottom, the brace closing the index loop and the brace closing the a loop stand at the same depth. A reader who goes by indentation could take the `continue` after the j check, or the one after the three same_row calls, to belong to the a loop rather than the index loop. Besides that, the line that fills label and the two-part condition inside same_row are longer than the formatter allows.

I want to run the formatter over the file rather than hand-patch a few lines. That indents the whole index-loop body one level deeper and puts the two closing braces at distinct depths. It moves the body of the single-statement `for` that fills label onto its own line, and breaks the same_row condition after the `||`. I considered pulling the index-loop body into a helper to cut the depth, but that would mean passing col, pi, tau, f, target, band, r0 and r1 around, for no gain beyond formatting. The formatting alone fixes the readability problem. The other files being reformatted probably come from the same formatter run, for example the caption addItem call, the nested ternary that picks the kind, and the line construction in the forms reader.

The point I have to hold to is that nothing moves between scopes. Each `continue` must still skip to the next index. The `if (matched) return true;` must still sit inside the index loop, after the swap loop, and the a loop must still close after it. same_row must still capture label and col by reference from the current iteration. r2 must still be computed as 3 * band + 3 - (r0 % 3) - (r1 % 3). The swap loop must keep its `!matched` guard, and the inner loops their `bands_match` and `!found` guards. I will read the reformatted block brace by brace against the current one to confirm that the braces pair the same way.

Because only whitespace and line breaks change, nothing else in the project needs to change. Callers such as the forms reader, which calls IsFormOf for each worked-out line, see the same function. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the quickest check that no token has moved.

For tests, whatever already exercises IsFormOf should pass unchanged. If nothing covers it directly, a small test is worth adding. It should take a known form and a line derived from it by a digit relabelling, a column permutation within the allowed symmetries and a swap of the lower two bands, and expect true. A line whose given/non-given pattern differs in one cell should give false. That pins down both the early-continue paths and the band-swap path that the re-indentation touches most.